The idle benchmark only reports CPU percent and resident memory for kelM57N, and that number means little alone. A small CPU figure can hide a program that wakes up hundreds of times a second, and nothing says what "normal" idle looks like on this platform. The benchmark should also report wake-ups per second, counted across all of the process's threads. It should measure a bare Qt program with a 10 ms timer the same way, and print both side by side in one table. It should also clean up the temporary data root it creates and ignore a non-positive seconds argument.

Today main does everything inline. It makes a temp directory with mkdtemp, forks, and the child sets KEL_PORT_OFFSET, sends stdout to out.log and execs kelM57N. The parent polls the log for the end of start-up, sleeps one more second, then samples cpuTicks before and after the measuring window. It reads residentKiB once at the end, sends SIGTERM, reaps the child, and prints a percent and a KiB figure. The temp directory is never removed. The seconds argument goes straight through atoi, so a zero or garbage value would divide by zero in the percent.

CPU ticks at CLK_TCK granularity are coarse for an idle process. A loop that wakes every few milliseconds and does almost nothing per wake-up can show a fraction of a percent while still being a bad idle citizen. Voluntary context switches are the direct count of wake-ups: each time a thread blocks and is later rescheduled, the counter goes up. Qt programs run several threads, so reading only /proc/pid/status would miss the work done off the main thread. I'll open /proc/pid/task and sum the voluntary_ctxt_switches line from each thread's status file, skipping the dot entries. If the directory can't be opened I return -1, the same convention residentKiB and cpuTicks use. Threads that start or exit during the window make the difference slightly approximate, which is fine for a benchmark.

To give the numbers a reference point, I want the same measurement run on a minimal Qt program with a 10 ms timer on the same platform. The clean way is to pull the fork, wait and measure sequence out of main into a function. It takes the program path and the seconds and returns a small struct holding CPU percent, wake-ups per second and RSS, all defaulting to -1 so a failed read is visible. main then calls it twice. I'd rather do that than duplicate the block or add flags to one long main. The child's environment set-up stays identical for both runs. The anchor program has to print the same start-up marker the polling loop looks for, or the wait will run its full course first. That needs checking when writing bench_idle_anchor, along with adding its build target under bench/idle_cpu so the path built from KEL_BINARY_DIR resolves.

Edge cases come next. If mkdtemp fails, the function returns the default struct and main reports that the CPU time could not be read. The temp root is now removed with std::filesystem::remove_all after the child is reaped, so repeated runs don't litter /tmp. The seconds argument is accepted only when atoi gives a positive value, otherwise it falls back to 10. That removes the divide-by-zero.

The output becomes a fixed-width table: a header line with the window length, then one row for the kelM57N host run and one for the bare Qt anchor. The columns are CPU percent with two decimals, wake-ups per second rounded to whole numbers, and resident KiB. A missing wake-up figure prints as -1 rather than aborting, since only CPU is treated as essential.

Checking it mostly means running it. The anchor should show roughly one hundred wake-ups per second from its timer plus Qt's own background threads, which confirms the per-thread summing works. Both runs should leave no kel-bench-idle directory behind. An argument of 0 or a negative number should behave like the default of 10.